The zooming level number is a small digit drawn at a large size, and on the SDL renderer it comes out blocky. It should be able to draw with soft, linear filtering. Pictures drawn at their own size must stay sharp with nearest-texel sampling. Filtering should not change every quad, because that breaks the renderer's batching.

The graphics device base class is gaining a smooth-sampling switch (smooth_, set with SetSmoothSampling). The SDL backend has to honour it. At present SdlGraphicsDevice::DrawQuad binds the current texture and draws it with whatever scale mode the SDL_Texture already has. Nothing in this backend ever sets that mode. SDL keeps scale mode per texture, so the natural place to apply it is on the texture about to be drawn.

Calling SDL_SetTextureScaleMode before every quad would be simplest. But a scale-mode change ends SDL's batch of quads, so I only want to call it when the mode actually differs. I'll keep a smooth field on SdlTexture that records the mode it was last set to, defaulting to false to match the default nearest sampling. In DrawQuad, when a texture is bound, I compare that field with smooth_ and update both the texture and the field only when they differ. Untextured quads skip this entirely. A test could check that a zoomed draw switches the texture to linear and that a later normal draw switches it back to nearest.